Item types are named in several places: the simulator, the JSON output and the XML writer. The JSON output calls enumerations "enumeration", while the other places say "enum". Every place should use the same type names, so that JSON, files and scripts agree.

In this simulator file, TypeName switches over kEnumeration, kNumber, kString and kDate. It returns "enum", "number", "string" and "date", and for any other code it returns the code as a number. The JSON code has its own copy, which says "enumeration" instead. The XML writer has a third copy that returns an empty string for unknown codes. These copies have already drifted apart, which is why the outputs disagree. I will define ItemTypeName once, next to the ItemType enum in the protocol header, returning an empty string for unknown codes. Each caller then chooses its own fallback. Here it is QString::number(code), so that behaviour stays the same, and that is why this file needs the protocol header.

The XML writer uses ItemTypeName directly, because it already skips empty names. The JSON TypeName keeps its fallback of the integer code. A test should check that JSON now reports "enum" for an enumeration item. It should also check that an unknown type still comes out as its numeric code.